When a bus method hands back a pipe that it has already filled and then closed, the gateway drops whatever the client has not yet taken. The loop reports the hang-up and the response ends early, so a client that reads slowly gets a truncated body. The whole response should arrive, paced by the client. The server should still not read the pipe ahead into memory.

Today ubus_fd_response_state runs when the ustream watching the response pipe changes state, and it always calls close_response and then end_response. The loop signals the hang-up as soon as the writer's end is closed, not when the pipe is drained. So a method that writes its response and then closes the pipe has its tail thrown away whenever the client reads more slowly than the pipe empties. Letting the ustream buffer everything before closing would fix the truncation, but it would hold the whole response in the server for every client that does not read, and that is what the stuck-reader tests guard against. The file path already reads as the client takes it: read_file arms next_file_blocks, and a read of a regular file never blocks. A pipe with no writer left cannot block a read either, so I can treat the rest as a file.

I poll the descriptor with a zero timeout. Only if it reports both POLLIN and POLLHUP, the stream has not seen eof, and the fd is valid do I take it over. Otherwise the old path runs. To take it over I free the ustream without closing the fd, give the fd to relay->file, and cancel the relay timer that watched for silence. I also mark a new stream_rest flag in the relay struct. The flag matters in file_ended: a real file answer waits for the completion to decide the outcome, but this rest must end as the stream would have, through end_response. Tests should fill a pipe larger than a round of reads, check that a slow client gets every pattern byte, and check that server RSS stays bounded while clients do not read.